The main-window sources in the shell include their neighbours by bare names such as "main_window.h" and "gbk_literal.h", and they define everything in the global namespace. The shell code should use project-rooted include paths and live in its own namespace, as the regex and codegen code already does. That makes the origin of each header clear and keeps shell names out of the global scope.

Right now MainWindowReplaceView's file pulls in "main_window_replace_view.h", "control_names.h" and "main_window.h" by bare name, and "gbk_literal.h" sits in its own block at the end. Everything it defines is global. The other app code (regex, codegen) already includes by paths like "app/regex/...". The gbk helper is moving under text/ into namespace text, so every user of gbk now needs "text/gbk_literal.h" and a using text::gbk. I'll switch to "app/shell/..." paths, fold the includes into one sorted block, and wrap the file body in namespace shell.

The same edit has to go into every main-window source, including the snippet view and the load, menu and aids files. The matching headers probably need the namespace too; I still need to check them. One subtle spot is MainWindow::ShowTabView, which calls the free function as ::ShowTabView. Once that function moves into shell, the call must name shell::ShowTabView, or it stops resolving. The main entry point and any tests that name these classes likely need shell:: as well. There is no behaviour change, so a clean build and the existing tests passing are enough.